Our AAPP Level 1c and Level 1d reader assumes every file is big-endian. AAPP writes in the byte order of the computer that ran it, so files made on little-endian machines come out wrong: the instrument is unknown, the line count is garbage, and the values are misread. Such files also place some channel values at different offsets. We want these native little-endian files to be recognised from the file itself and decoded to the same temperatures and positions as big-endian ones. Existing big-endian files must keep working, and damaged or truncated native files must fail the same controlled way.

Today the header reader calls a layout chooser. For Level 1d it fixes the record size at 15872. For Level 1c it reads the instrument identifier at offset 28 with ReadBE32 and picks HIRS, AMSU-A or AMSU-B/MHS. The scan-line count comes from offset 72, also through ReadBE32. A little-endian file therefore reports an unknown instrument, or a Level 1d count that is nonsense. Even where the order happens to come out right, the AMSU-A and AMSU-B/MHS values would be read from the wrong place. The tests build values at 772 and 2208 for big-endian files, and a native file keeps them at 832 + 60 i + 4 (c − 1) and 2228 + 20 i + 4 (c − 16). HIRS and Level 1d keep their layouts.

The byte order has to come from the header, and the two families need different signs. Level 1c is easy: if the instrument identifier read little-endian is one of 5, 10, 11 or 12, the file is native. An unknown value such as 99 stays big-endian and goes on to the usual unknown-instrument mismatch. Level 1d has no instrument field, so the only clue is the scan-line count. I count how many records start after the header, a final short one included. The big-endian reading wins whenever it fits. The little-endian reading is taken only when big-endian does not fit and little-endian does. A negative reading never fits. If neither fits, I stay big-endian. This keeps old files unchanged even when both readings fit, as with a count of 0. A header of 0x7FFFFFFF written little-endian reads big-endian as a negative count, so it decodes no lines. That case needs the stream length, so the header reader gets a small size helper that seeks to the end and back.

I put the byte-order decision and the layout constants in a shared layout header rather than leaving them in the anonymous namespace. That way the tests can call the detector directly and use the same instrument and offset constants. Reading order is stored on the decode context. A native file should also produce one info line, "AAPP native layout, little-endian", so the user can see which path was taken.

Some edge cases need care. A native header can claim far more lines than the file holds. The decoder must draw what is there and still read one record at a time, so the record buffer must not be sized from the claimed count. I'll check that its capacity stays within two records. A final record cut short raises EReadError after the complete lines are drawn. A header cut off at 100 bytes must throw for both families, before any sample is produced and with RecordSize still 0.

The test helpers need a little-endian option. The record builder gets an order flag and an Int32 writer, and Place uses that writer. The local AappHeader and AappLine builders pass the flag through, defaulting to big-endian so the existing tests are untouched.

The tests should pin down several things. The first is a table of detection cases for both families, including the one-byte-into-the-last-record case. Next, each native layout should decode correctly at its first and last footprint. The expected temperature is 200 K plus the slot index plus i/100, and the longitude is footprints − 31. Each case should also check the sensor code, the satellite name "NOAA-15" and the info line. Finally, the lying and truncated files. I'll also switch the fuzzed MHS case and the Level 1d fuzz input to native files, so damaged little-endian input is shown to raise only our own errors.